The chart type dialog's commands are not available as testable settings logic today. Two behaviours need this. The first is the check of whether a typed chart type name already exists, so the dialog asks before overwriting. The second is the Reset command on the built-in names pre_Engineering, pre_Topography and pre_Default. Names should match ignoring case, and a mere prefix must not count. Reset should store the resulting preset under its own name and report a save failure to the user. Other names must be left alone.

Right now ChartTypeChoices decides for itself whether each preset is already listed. It loops over the names and compares each one with EqualsIgnoreCase. That is the same question the dialog asks when a user types a name to save. So I want one case-insensitive whole-name comparison for both, and ChartTypeChoices should call it too. A name that only begins like a listed one, such as "pre", must count as a new name.

For Reset, the existing PresetName lookup already maps a name to the canonical preset or to empty. The built-in check can reuse it, and so can the reset routine. pre_Default calls SetDefaults, which resets the whole record, display options included. The other two presets go through ApplyPreset, and I expect that to keep display colours, which the test checks with the background index 250. Any other name returns false and leaves the record untouched. After the record changes it is saved with SaveChartType under the canonical name, so "pre_default" ends up stored as pre_Default. If the save fails, the user sees "Save error!\nPlease save again!" and the call returns false.

The test should cover several things. Listing matches case-insensitively and rejects a prefix. IsBuiltInChartType accepts a mixed-case preset and rejects a user name. Reset on "Survey" is a no-op. Engineering sets i_ConDis to 9, keeps the display colour, and the stored dword is 9. Resetting with "pre_default" equals a default record except for s_WidthSeries, which no preset touches, and the pre_Default key exists afterwards. Finally, with a failing store, the messages are the store's failure message and then the save-error text.